Split settings and split results now live in one process-wide object. That object holds the piece size, whether a typed size is used, whether to delete the source, the piece count and the list of pieces written, plus a join-only flag. The split dialog reads and writes it, "Go" reads it, and the splitter writes its results into it. So the dialog, the console and the splitter are all tied to hidden shared state. I want the dialog to own its own settings across openings, and each split to hand back what it did, so the pieces shown come from that split alone.

Today the dialog procedure goes through split::Current() for its split settings and the split results. ChoosePreset sets piece_kb and clears other_size. IDC_SPLIT_OTHER sets other_size and zeroes piece_kb. IDC_SPLIT_DELETE stores delete_input, and WM_INITDIALOG reads delete_input back to check the box. Go calls split::SplitGo(path, typed) and then ShowPieces, which reads piece_count and pieces_written from that same global. The link between "Go" and the list box is indirect: the splitter fills the singleton, and the dialog trusts that the singleton now holds the last split. The shared State also mixes dialog settings, split output and a join option, look_beside_first_piece, so it reads as one blob.

The split header is being reshaped. Choice holds only piece_kb, other_size and delete_input. SplitGo takes a const Choice& with the path and typed text and returns a Split, which carries code, piece_count and pieces_written. Current() and Reset() go away. The join flag becomes a defaulted parameter of UnsplitFile. In this file I give SplitDialogState a split::Choice member. The dialog state is already a file-level static next to its procedure, so the settings still outlive one opening of the dialog. That keeps the delete checkbox remembered between openings the way the global did. ShowPieces takes the returned Split by const reference, and Go passes SplitGo's result straight into it.

I could have kept a file-local State copy and mirrored it into a global. Another option was having SplitGo take the three fields as loose arguments. Passing the Choice struct matches the new SplitGo signature and lets the console build its own Choice. Returning the Split keeps results tied to one call, so a console split can no longer leave stale pieces that a later dialog "Go" would show.

Edge cases need care. When the size is bad, SplitGo shows "Bad split size" and returns a Split with code kSplitBadSize, zero pieces and an empty list. ShowPieces would then reset the list box and show 0. Before, it kept showing whatever the global held, so the list now clears on a refused "Go". If the file can't be opened, or the user declines a replacement, the returned Split also has an empty list. piece_count is still filled on the declined path, because SplitFile sets it before opening the source. The old global cleared pieces_written only after opening and never cleared piece_count on the early returns, so the display could show leftovers from an earlier split. The new behaviour is cleaner. WM_INITDIALOG still calls ChoosePreset with kDefaultPieceKb, which resets the size choice on each opening; only delete_input carries over.

Other places that used Current() or Reset() need a look: the console's --split and join paths, and probably tests that reset the global between cases. Tests should pin down these things. SplitGo with other_size and an invalid typed text returns kSplitBadSize with no pieces. SplitGo with a valid preset returns the expected piece_count and piece paths. Two splits in a row don't share results. The join fallback has to be passed explicitly now.